Printing or exporting a long report to PDF through PaintReport is slower than it should be. Much of the time per page goes to the memory handling around the PDF engine's large per-page buffers rather than to drawing. Multi-page output should be faster on glibc systems. Memory should still be given back to the system once the report is written, so a long-running application doesn't keep a swollen heap.

PaintReport opens a QPainter on the QPagedPaintDevice and paints each selected page. Behind PDF files and the printer, the PDF engine takes two buffers of about 10 MB for every page. They are above glibc's default mmap threshold, so each one is mmapped and unmapped. The pages are faulted in again on every page, and that costs more than the drawing. I want those buffers to come from the heap and stay there while pages are written. On glibc I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. A function-local static lambda makes sure this happens only once per process.

To hand the memory back afterwards, I use a small RAII guard. Its destructor calls malloc_trim(0), so trimming happens on every exit path, including when painter.begin fails. I create the guard only after the early return for an empty page list, so a no-op call never trims. Everything sits under __GLIBC__ with malloc.h included conditionally, so other platforms build unchanged. The thresholds stay raised for the rest of the process, which is acceptable. There is no behaviour to assert in a unit test, since this is only about speed. Existing render and PDF tests should still pass.